Objects that are pasted or loaded into a scene while a design environment is attached come in unnamed, and the designer never learns that they arrived. With a designer present, a pasted tree should be named from its class names, stopping below any styled control, and then announced. A loaded tree should have its root named the same way. Without a designer, nothing should change. This lets the design environment track and refer to inserted objects.

Today the designer hook interface has only the two handler-name services, and its comment says nothing in the system fills the slot. The scene designer's paste and load paths go through InsertLoaded, which parents the object and returns nothing, so no caller can act on what was inserted. The hook is gaining UniqueName, IsSelected, SelectionHidden, ObjectInserted and EditStyle. The paste path should then walk the inserted tree and name each object through UniqueName on its class name. It must not descend below a control whose StyleObject is already set, because that look, and whatever sits inside it, belongs to the control. Once the tree is named it calls ObjectInserted on the root. Load from file names only the root. To make this possible, InsertLoaded returns the object, or nullptr when it freed it, and every step is skipped when DesignerHook is empty.

To test this I need a designer of the test's own, so in the test support header I am declaring a RecordingDesignerHook. It logs each call, other than the two handler-name lookups, as a line. It answers UniqueName with the base name plus a running counter. It treats objects in Selection as selected and knows no handler names. Install sets the slot, and the destructor clears the slot only if it still points at this hook, so a freed hook never dangles. The log lines need the same naming FakeScene uses, so NameOf becomes a free LogName function and NameOf forwards to it. The tests should pin down the exact order of the calls, that a panel styled on load hides its children from naming, and that nothing is named when no designer is installed.